Several popup panels (ProcMatPanel, EndProcessPanel, MatRecPanel, ProcessFlowPanel) each build the same OK/Cancel/Help button row with their own copy of the code. This means the buttons' names, captions, hints, alignment and non-auto-default behaviour can drift apart between panels. All panels should get an identical button row from one place, with no visible change in behaviour.

Today each panel's buildUi creates a QHBoxLayout, adds it to its outer layout, and defines a local lambda that makes a QPushButton parented to the panel. The lambda sets the object name and tooltip, turns off autoDefault and adds the button to the row. After a stretch it makes btnOK ("Confirm Selection"), btnCancel ("Ignore Selection") and btnHelp (no hint). The copies match word for word, so the fix is to move that block into the shared popup panel module next to attachPopupPanel. I would not use a base-class member, because the panels keep their own btnOK/btnCancel/btnHelp members. A free function taking the panel and a QBoxLayout, and returning a small struct of three pointers, lets each panel assign its members and keep its own setTabOrder or order arrays.

Apart from an include in ProcessFlowPanel, each caller's only change is to call the new function and assign the three pointers. The header gets forward declarations for QBoxLayout and QPushButton, and the implementation includes QBoxLayout and QPushButton. ProcessFlowPanel needs an include of the popup panel header. Any other panel with the same block probably needs a look too. A test should check, for each panel, that the three buttons exist with the object names btnOK, btnCancel and btnHelp, that their tooltips are right, that autoDefault is false, and that they sit right-aligned in their own row.